The accuracy test for skew estimation runs every page generator at every skew from -4.5 to +4.5 degrees in half-degree steps. The rotated-page generator is probably much more expensive than the drawn-tilted one, so this sweep makes the test slow without adding much coverage. Each generator should be able to use its own step through the same range, with the rotated pages sampled more coarsely. The printed summary should report the step used, so the coverage each result stands for stays clear.

Right now GeneratedPagesAtKnownSkews walks a fixed loop of tenths from -45 to 45 in steps of 5 for every entry in makers. That gives 19 full 1400×1800 pages per generator, each passed through CSkewEstimation. Rotating a rendered page probably costs far more than drawing tilted text directly, so the "rotated" case likely takes up most of the runtime. The tolerance is already set per case in AccuracyCase. The step should be set per case the same way, instead of one constant covering every generator.

I'll add an int stepTenths field to AccuracyCase and use it as the loop increment. The two drawn-tilted cases keep 5. The rotated case gets 15, which from -45 still lands exactly on 45 and passes through 0. That keeps both ends of the range and the unskewed case, with seven samples instead of 19. Another option is to drop the rotated case or shrink its page, but that weakens the check, and it's the only case that tests resampled input. Any step chosen later needs to divide 90 evenly, or the sweep will stop short of +4.5. The comment on the field says what the value means. The seed expression tenths + 100 depends only on tenths, so the sampled pages stay the same as before at the skews that remain.

The summary printf names the range, so it should now also give the step, formatted as degrees (stepTenths / 10.0), so the "largest error" line reads correctly for each case. Tolerances and the per-sample EXPECT_LT stay as they are.